When a recording that is not at 44.1 kHz is analysed for editing and then edited, it is probably converted to 44.1 kHz along the way. A 48 kHz take therefore loses its top band, and even an unedited round trip does not give back the same file. A recording should be analysed, edited and saved at its own rate, and change rate only when the user asks with `--rate`. A requested band above what the recording's rate can hold should be refused with an error naming that rate, and no picture should be written.

Today `decodeFrames` resamples through soxr whenever `info.samplerate` differs from the fixed `kSpoolRate`, so every spool ends up at one rate. Its output buffer is sized for the largest ratio a decoder gives, 8 kHz up to 44.1 kHz, which the comment puts at 5.5. The editing path inherits that fixed rate. So a 48 kHz source is converted before analysis, and the edited sound is written at the converted rate instead of the source's.

I'll give `decodeToSpool` and `decodeFrames` a target `rate` where 0 means the file's own rate, and record it in `spool.rate`. The resampler is then created only when the two rates differ. With arbitrary targets the ratio can exceed 8, so I cap the buffer ratio at 8 and size it with `ceil(kChunkFrames * ratio) + 4096`. I still need to check that the loop really drains a chunk in parts when the true ratio is higher. The analysis settings should carry the recording's rate, and the default block length should scale with the rate (`editBlockLength`) so that a frame lasts about as long at 96 kHz as at 44.1 kHz. The editor's rulers and save path also have to follow the recording's rate rather than the Options' output rate. The sidecar should record the rate. A `--high-hz` above half the rate has to be rejected before any picture is written.

The CLI test uses a stereo take whose two channels differ, so that a channel swap would show. It pins several things. The sidecar contains "sample-rate: 48000". An unedited `--edit` reproduces the input byte for byte. `--rate 44100` yields `(n*44100 + 24000)/48000` frames per channel, twice that in samples. `--high-hz 30000` exits 1 with "48000 Hz" in the message and leaves no PNG behind.